The command-line front end talks to the engine on its own terms. It parses candidate JSON, reads the fuzzy rules, and wraps the C calls itself, while the other front ends get the same behaviour from shared code. The same logic therefore lives in several places and can drift apart. The CLI should go through the shared front-end engine layer, so that candidate handling, settings reading and fallbacks behave the same in every front end. The CLI's visible behaviour should stay as it is.

This header gives the CLI an owning handle and a take helper for result strings. It also has candidate_words, which parses a candidate JSON array with nlohmann, keeps each "word" string once and in order, and stops at the given limit. The settings code does its own version of this work: read_settings parses mirvek_ime_fuzzy's JSON by hand to build the rule list before calling useEngineDefaults. The shared frontend library now has an EngineApi table of typed export pointers and an Engine wrapper with fuzzyRules, scriptMode, classify and neutral fallbacks. That leaves the CLI as the one place still doing this by hand.

The CLI links the engine directly, so it has no need for the symbol lookup that bindByName offers. I'll add linked_api(), which fills EngineApi from the linked mirvek_ime_* functions using designated initializers in field order. Every slot is then non-null and hasRequired() holds trivially. The toScript slot points straight at mirvek_ime_to_script, with no to_trad fallback. I'll drop candidate_words along with its json, unordered_set, vector and cstddef includes. Candidate extraction will probably move into the shared core, and its callers need a look so they use that instead. The owning handle and take stay.

On the settings side, read_settings builds a frontend::Engine from linked_api() and the raw handle. apply_settings now returns frontend::Options with pageSize and chinesePunctuation, so its callers can use that. Tests should check that linked_api() satisfies hasRequired(). They should also show that fuzzy rules and script mode read through Engine match what the old hand parsing gave, including nullopt when the JSON is not an array.